ConvertChipNumber misbehaves for chip numbers near the top of the 32-bit range. For any chip of 8 or more it adds 24 in signed arithmetic, so values close to INT32_MAX overflow, which is undefined behaviour rather than a predictable result. Games can legitimately hand in such values. The event language wraps on overflow, so this conversion should wrap the same way. The result should be a wrapped value with no error box, for example INT32_MAX becoming INT32_MIN + 23. The chip-number test table should cover this case so it stays fixed.

Today ConvertChipNumber has four branches. A chip of 8 or more returns chip + 24. A chip from 0 to 7 returns unchanged. A chip from -34 to -11 maps to -3 - chip. Anything else raises an ErrorBox. The first branch is the problem. For the top 24 values up to INT32_MAX, chip + 24 is signed overflow, so the compiler is free to do anything with it. These are not faulty inputs: a game's event arithmetic wraps, so a script can easily produce such a chip. The conversion should give the same wrapped answer the event language would.

I can see three ways to handle it. Clamping and raising the error box both treat a real game value as a fault, which is wrong. Doing the addition in unsigned 32-bit arithmetic and converting back to int32_t gives exactly the two's-complement wrap I want, and the rest of the function stays as it is. I'll add a short comment saying that the wrap is intended, so nobody later "fixes" it into a range check. The other branches do not change. Negative inputs still go to the -34..-11 mapping or to the error box, and INT32_MIN still reports an error.

The test should pin the extreme case: INT32_MAX converts to INT32_MIN + 23 with no error. The table loop clears LastErrorText before each case, so the new row also checks that no error text is produced. The existing rows stay as they are. They cover 8 → 32, 100000 → 100024, and the boundaries at 7, 0, -10, -11, -34, -35 and INT32_MIN, so the ordinary path and the error path stay covered next to the new wrap case.

With the extra row, the packed layout of the chip table no longer fits the formatter's line width. The table goes to one entry per line. The formatter also rewraps the wide-text cases in the band layout test, one field per line. That change is layout only and the expected values are identical. I'll keep both reflows so the file stays formatter-clean.